The `info` subcommand prints the DEM header facts the banner shows, but it never says which coordinate system the file uses. Users who want to georeference an export have to work that out by hand. Both the plain-text output and the `--json` output should report the coordinate system, or say why there is none.

Right now `info` opens the DEM. If the file is rejected, it writes the message to standard error and returns 1. Otherwise it either dumps `stateJson()` as JSON or prints each banner line from `TitleLine` up to `kBannerLineCount`. The export side can already map a header to a coordinate system, probably through the coordinates module, so I'll reuse that and not derive a CRS separately in the CLI. That mapping gives back an optional system plus a reason string when it fails. Text mode gets one more line after the banner, "CRS: ", followed by the description or the reason. JSON gets a `crs` key. It is either an object with `code` and `name`, where an empty code becomes null, or `{"none": why}`.

The tests in this file need updating to match. The banner-DEM fixture has planimetric reference system 0, so the text test should expect the exact "no coordinate system: the planimetric reference system is 0, not UTM (1) or State Plane (2)" line. The JSON test should expect 31 keys, up from 30, and `crs` equal to that `none` object. The rejected-file paths don't change. The help text for `info` and `--json` should describe the new output.